SPK kernels that contain Type 1 or Type 21 (modified difference array) segments cannot be evaluated today. Only Type 2, and with the extended segment types enabled also Types 3 and 13, are handled. Many small-body and spacecraft ephemerides use these formats. Engines opened with the extended segment types should evaluate Type 1 and Type 21 segments too, both at single epochs and over batches of epochs.

Right now `evaluate_segment_at_epochs_into` and `evaluate_segment_at_epoch` check for data type 3 and 13 and send everything else to the Type 2 evaluators. `evaluates_segment_type` gates the extended types, so a Type 1 or 21 segment is probably refused earlier as unsupported. Even so, this dispatch would read it as Chebyshev data if it ever got through. I'm adding `evaluate_type1_*` and `evaluate_type21_*` entry points alongside the Type 3 and 13 ones in the header. They share one MDA path, because both types decode difference-line records laid out by an `MdaLayout` and use the same epoch directory lookup. I'm also widening `evaluates_segment_type` so the two types are accepted only when extended types are enabled.

In this file the change is just two dispatch branches per evaluator, placed before the Type 2 fallback. Tests should cover several things. Type 1 and Type 21 segments must route to their own evaluators. The batch and single-epoch paths must agree. Epochs on and across record boundaries need checking, including the stretch of final epochs and the every-hundredth-epoch directory. A kernel without extended types must still refuse types 1 and 21.